Import answer normalisation picks the question type by comparing a Chinese caption string such as "单选", "多选" or "判断". A misspelled or unexpected caption silently falls through to free-answer handling. The wanted outcome is a check against a fixed set of question types instead of free text. The import preview and its tests should agree on that set, so a wrong type cannot slip through unnoticed.

Today normaliseAnswer takes the type as a QString. It compares it with QStringLiteral("单选"), ("多选") and ("判断"). Anything else, including a typo, is treated as 问答 and only trimmed. ImportPreview works the same way: it stores m_type as a string and keys its cache of existing texts in a map by that string. I want the type to be the project's QuestionType enum from data/QuestionType.h. The header then includes that file, and the comparisons become SingleChoice, MultipleChoice and TrueFalse, with every other type still falling to the free-answer path. I am not keeping a string overload, because it would keep the caption-matching fallthrough alive.

Callers have to follow. ImportPreview takes a QuestionType and keeps its existing texts in an array indexed by typeIndex. row.type becomes optional, using value_or(m_type). The refusal note prints typeCaption(*row.type) so users still see the Chinese name. Tests should map their caption tables through questionTypeOf(...).value(). They should also pin down that an E outside the options is refused with "答案E不在题目的选项中".